When part of the database file is damaged, an editable data grid marks the rows it can no longer read as "(registro danificado)", but those rows can still be edited. A double click, F2, Return, Space, Backspace or a typed letter can open a cell or start typing, or move to another row. The bound text box also accepts input. The result can be a pending change that can never be stored, and the user gets asked about it on leaving the row. A marked row should refuse all editing and raise no dialogs. The rows around it must stay editable as usual.

Today the unreadable mark only affects display. `RecordsetModel::flags` grants `Qt::ItemIsEditable` to any row of an updatable recordset when the grid allows updates. It checks for locked columns and AutoNumber fields, but not whether the row could be read. So a double click or F2 on a marked row opens an editor. `DBGrid::keyPressEvent` has no special case either, so a letter probably starts an edit or, through the view's keyboard search, jumps to some other row. On the bound side, `DataControl::fillBound` swallows any `dao::Error` from `proxy_.value(i)` and leaves the box empty. `lockBound` only locks when `HasRowToType()` is false, so the box stays writable, and `boundEdited` turns what the user types into a pending edit.

The row cache already tells me which rows are unreadable, because such a row comes back as an empty value vector. I'll add a `Marked(row)` query on the model. It is bounded by `count_`, so the new row past the end is never marked. `flags` can then withhold editability on a marked row. Blocking the edit there, rather than letting it open and then failing on store, is what keeps the row free of error boxes and "save changes?" questions.

Flags alone do not cover letters. So in `keyPressEvent`, when no edit is open and the current row is marked, I'll accept and drop any key that carries text. Escape, Tab and Backtab still pass through, so cancelling and moving focus keep working. Arrow keys carry no text, so navigation is untouched, and that is how the user leaves the row.

For the boxes, `fillBound` should note when the read failed with `dao::err::UnrecognizedFormat`. I'll keep that in a `rowUnreadable_` flag that is reset on every fill. `lockBound` then makes the boxes read-only, and `boundEdited` ignores input while the flag is set. Both skip the flag while `rs_.Editing()`, probably so a record already being added or edited is not frozen by a stale flag. Catching only that error number keeps other read failures behaving as before.

To test this I need a real damaged file. The helper inserts rows up to a given count, with names padded to 45 characters so the table spans several leaf pages. It queries `dbstat` for the leaf pages of T, requires at least four, and overwrites the middle one with 0x7f bytes. Finding the marked row means scrolling each row into view so the model actually fetches it. The test then moves to that row and checks several things. A double click, F2, Return, Space and Backspace open no editor, and typing "Pxy" leaves the grid on the same row. The mark stays, nothing is pending, and `Text1` is empty, read-only and ignores typing. After Up, the mark is still there and `Text1` is writable again. Editing the row above and storing it works. No dialog at all may appear during any of this.

The finance history test covers the same idea over `FinHist`. It opens a cell explicitly, presses Enter, types a letter and moves on, and that should confirm that no dialogs appear in a real window either.